The renderer's scene settings, world box, frame time and random generator live in process-wide globals. That keeps two scenes from running side by side and lets tests and tools leak state into each other. Each scene should own its state, and every caller, including this measurement tool, should keep working against it.

The benchmark's Measure function calls the global LoadDefaultSettings() before constructing a WglScene. It then hands only scene.Members() and a frame count to bench::RaceAgainstReference, so that helper probably reads the settings and other state from the globals. Now that WglScene keeps its own SceneState behind State(), the tool must load the defaults into scene.State().Settings. Because of that, the call has to come after the scene is constructed, not before. InitScene is documented to start a fresh SceneState that keeps only the settings loaded beforehand, so loading before InitScene still works as intended. RaceAgainstReference needs the state passed in explicitly as a new first argument. Its declaration and body still need a look to confirm they take a SceneState.

I'm keeping the edit mechanical and not restructuring the benchmark. The same pattern already appears in the window procedure and the scene tests. One edge case is the early return when there is no rendering context, and that path stays untouched. A check worth having, like the scene test's, is that followerCount is still 1000 after InitScene, which shows the loaded settings survive initialisation.